The game context holds its quad vertex array, quad buffer and pause-snapshot texture as bare OpenGL names. It frees them only when something remembers to call release() at shutdown, and it does so by hand with zero checks. The same pattern repeats across the skybox, lens flare, particle systems and text renderer. Each object should own its OpenGL names and have its release happen reliably before the GL context goes away, with no OpenGL calls afterwards.

Right now GameContext keeps quadVao, quadVbo and pauseSnapshot as unsigned ints. The constructor fills them with glGenTextures and createQuadVertexArray. release() deletes each one only if it is nonzero, then zeroes all three. The destructor is deliberately empty because it may run after the GL context is gone. So correctness depends on some caller invoking release() before glfwTerminate, and every renderer class repeats the same delete-and-zero boilerplate. I'm switching the members to the owning GlVertexArray, GlBuffer and GlTexture handles, whose release() does the check-delete-zero once. That lets the destructor become defaulted, since the handles make no OpenGL call after release.

To guarantee release happens, I'm giving the struct a private GlReleaseEntry member that registers a lambda calling release(). The singletons do the same with a static entry. createQuadVertexArray probably needs an overload that takes the handle types, which I still need to check. A test should confirm that after shutdown the names are zero, and that a second release() is a no-op.